The fuzzing support gives each process a scratch path for its input file, but a target that writes a file has no path of its own to write to. We need a second per-process scratch path for output. It must sit beside the input's path, never be the same one, and be removed when the process exits, so that parallel fuzzing jobs never collide or leave debris in the temp directory.

Today `make_scratch_path` builds a random name under `std::filesystem::temp_directory_path()` with a ".in" suffix. `scratch_path` caches it in a function-local static and registers an `atexit` handler that removes the file. Adding an output path this way would mean copying that lambda and its `atexit` call, with a second suffix. Instead I'll wrap the naming and the cleanup in a small class that takes the suffix, builds the random name in its constructor and removes the file in its destructor. A function-local static of it is destroyed at process exit, so the cleanup needs no separate registration. Copying is deleted so that no copy's destructor removes the file early. `scratch_path` then holds one for ".in", and a new `output_path` holds one for ".out".

Because each path draws its own two `random_device` numbers and the suffixes differ, the output path can never equal the input's. The public `output_file()` hands back the path as a C string, next to `input_file`, and the header declares it. A target that writes, probably an ASCII writer fed from a binary input, can then write there and read the result back. Removing a file that was never created is harmless, since the return value of `std::remove` is ignored. The output path is built only the first time it is asked for.